Saving a file atomically works by path at every step: the temporary file is made in the folder's path, then the target is looked up, the temporary is renamed, removed on failure, and the folder synced, each time by path again. If that path changes while a save is under way, for example a symbolic link to the folder is pointed elsewhere, the steps can land in different folders. The new file can go to the wrong place, or a temporary file can be left behind where nothing cleans it up. Every step of one save, and of the folder write probe, should act on the same folder.

Today WriteFileAtomically joins the parent folder and a ".name.XXXXXX" pattern into one path and hands it to mkstemp. It then calls stat on the target path to copy the old mode, std::rename from the pattern path to the target path, and unlink on the pattern path if anything failed. At the end SyncFolder opens the folder by path once more and fsyncs it. ProbeFolderWrite follows the same pattern: mkstemp on a joined path, then unlink on that path. Each of these calls resolves the folder's path again. If a link somewhere in it is swapped between two calls, whether it now points at nothing, at another folder, or at a chain too long to follow, the rename can miss the temporary, the unlink can fail to reach it, and the sync can touch a folder that never got the rename. The stray temporary then sits in a folder that no later step finds.

The fix I want is to resolve the folder once and do everything relative to that descriptor. A small RAII holder opens the folder with O_DIRECTORY | O_CLOEXEC, and an empty path means ".". Creation then uses openat, the mode lookup fstatat, the rename renameat with the same descriptor on both sides, cleanup unlinkat, and the final sync fsyncs the held descriptor. That way the temporary, the target and the sync all refer to the one folder the write started in, whatever happens to the path meanwhile.

mkstemp only takes a path, so it cannot be used relative to a descriptor. I need my own creation loop. It reads six random bytes from getrandom, maps each to one of 62 letters and digits, and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It retries only on EEXIST, up to 100 times as mkstemp does, and then reports EEXIST. Any other failure goes back as -1, with errno set except when getrandom returns short, so callers keep their errno-based reporting. O_NOFOLLOW and O_EXCL together mean a name that already exists is never reused.

The access rights matter. A folder that grants write and search but not read could still take a mkstemp file before, so I must not lose that case. I open with O_RDONLY first, because fsync on a folder needs a real descriptor. On EACCES I fall back to O_PATH, which is enough for openat, renameat and unlinkat. The fsync on an O_PATH descriptor will probably fail, and that is fine: the existing rule already says a folder sync failure is not the write's failure. If the folder cannot be opened at all, WriteFileAtomically returns false. ProbeFolderWrite returns errno, which is set by whichever open failed last.

ProbeFolderWrite keeps its fault-injection hook keyed on the joined ".write-probe.XXXXXX" path, so injected faults still match as they did. It now probes through the held folder and removes the probe with unlinkat. The FailsOnPurpose check in WriteFileAtomically stays ahead of any folder opening. Callers elsewhere, such as the value store and the profile database handling, move alongside this, but their contracts with this file stay the same: a bool, or an errno.

Tests should pin down several cases. A normal save replaces the target and keeps its old permission bits. A save into a folder with write and search but no read rights still succeeds. A rename that fails, for instance with the target name taken by a directory, returns false, restores errno and leaves no ".name." temporary behind. A save given a bare file name lands in the current folder. The probe leaves no file either way. If practical, a test should write through a symbolic link to a folder and check that the result appears in the folder the link named when the save began.